When another program holds a lock on the SQLite database, our statements fail at once with a "database is locked" error rather than waiting briefly. Connections should wait a reasonable time for the lock to clear, with the wait adjustable by the application.

Conexao::abrirBanco opens the database through the QSQLITE driver, pulls out the raw sqlite3 handle, and registers OrdemTexto on it. Nothing sets a busy handler, so SQLite's default applies: a statement that meets another process's lock returns SQLITE_BUSY straight away, and we report that as an error. The fix is to call sqlite3_busy_timeout on m_handle right after we get it. I'd rather do that than set QSqlDatabase's QSQLITE_BUSY_TIMEOUT connect option, because the raw handle is already at hand and this stays in the code path we control.

The wait lives in a file-scope atomic next to g_conexoes, defaulting to kEsperaOcupadoPadrao (5000 ms). A static setEsperaOcupado changes it. The new value applies only to connections opened afterwards, and the header comment has to say so. Passing zero or a negative value turns the timeout off, which matches what SQLite does. A test should pin two things: the default wait holds until a competing write lock is released, and a short value set before opening fails fast with the busy error.